Importing a word file currently accepts any path that opens. A FIFO or device can hang the import or make it read without end. A huge file can exhaust memory. A file that changes during the read gets imported partly. These cases should fail at once with a clear message.

Today ReadWholeFile opens the path blocking and refuses only directories. It then appends 64 KiB pieces until read returns zero. Opening a FIFO waits for a writer, and a device may never reach end of file. Nothing caps the size, and parsing takes a few times the file's size in memory. A file that grows or shrinks while it is read ends up imported in part. I'll open with O_NONBLOCK and O_NOCTTY and check the opened descriptor with fstat rather than the path. Anything that is not S_ISREG gets refused.

The cap goes in the header as kMaxImportBytes, 1 GiB, so callers can see it. I'll document the new failures on ImportFile. I'll read into a buffer one byte larger than st_size, so that filling the spare byte reveals growth. After the read, a byte count that differs from st_size, or a different size or mtime on a second fstat, refuses the file. Tests should cover a FIFO returning immediately and a file just over the limit.